The batch-task tree can't be used properly without a mouse. Keyboard users and screen-reader users can't reliably choose a task the way a click does. A screen reader's select action on an item may not change the shown panel, and can even clear the selection. The tree also has no accessible name.

Wanted: choosing a task by keyboard or screen-reader action behaves exactly like a click. The chosen task's panel appears and its item stays the only one selected. Disabled tasks are never chosen. The tree reads as "批量任务", the name of the menu item that shows and hides it.

TaskBox is a single-selection QTreeWidget, built with one column, a hidden header and every item expanded. A click makes an item current, and the area probably follows the current item to switch panels. A screen reader works through the item's accessible actions, and those change the selection model without necessarily moving the current item. So the tree ends up showing one task selected while the panel and gCurrentTask stay on another. Toggling the already-chosen item can leave nothing selected. I also suspect the accessible interface maps selection by row. With nested items, row-based selection behavior could pick the top-level row of the same number rather than the item acted on, so I'll set SelectItems explicitly. I'll give the box an accessible name too, so it reads like the other named views.

I'll hook selectionModel's selectionChanged and route it through a FollowSelection helper. The helper takes the first newly selected item that isn't current and isn't disabled, and makes it current, so the existing click path does the rest. If the selection ends up empty, it re-asserts the current item, provided that item isn't disabled. I won't replicate the panel switching here, because funnelling everything through setCurrentItem keeps one path. Selection changes caused by setCurrentItem itself select the current item, so the loop skips them and there's no recursion. A test should walk Up, Down, Space and Return across runnable and unrunnable tasks and check the current item, the selected items, gCurrentTask and the loaded panel. It should also drive press or toggle actions through the box's accessible children, including on disabled items.